Reloading a book after a whole-book restore blocks the window while novel.json is parsed. That read should move to a worker thread. It needs the same start, wait-or-deliver-once handling the background save already has, and that handling should exist in one place rather than be copied.

Today NovelBackgroundWrite tracks the write under way itself. It holds a private `Run` behind `current_`, and `running()` is true while `current_` is set. It also has a `delivered(run)` hook for the GUI-thread delivery, and `wait()` blocks and hands back the outcome, or nothing when no write runs. The chapter panel is about to get a background read of novel.json, and that read needs exactly this behaviour. The outcome must be taken once, either by the queued delivery or by an explicit wait such as `finish_read()` before a save or reload, and never both.

Copying `Run` and `delivered` into a reader class would leave two hand-written copies of the same thread handoff to keep in step. So I am moving it into a common `AwaitedJob<Outcome>` template, which the writer holds as `job_`. `running()` forwards to `job_.running()`, and `Run` and `delivered` go away. The implementation file has to drop its `Run` code and route `start()` and `wait()` through the job. The writer's contract must not change. `running()` stays true until the outcome is taken, `on_written` fires only if `wait()` did not take the outcome first, and `wait()` with nothing running gives none. Tests should pin those three points for both the writer and the new reader.